The carved-view test, which checks that the model shows through the translucent solid, runs the same three checks twice: once from the top preset and once from the front. It does this through a table of anonymous structs and a loop. The top-down case already lives in the toolpath carved-result test, which uses the swept torus, so here it only costs time and makes the test harder to read. The test should check the front view alone and point to where the view from above is covered. The long per-name `using testing::` lists should also go, as they are being dropped in the other view tests.

At present `ModelShowsThroughTheSolidAroundIt` builds a `SweptCarving` whose model is a small box. It then loops over a `sides` table with two rows, "top" and "front". For each row it clicks a navigation preset, grabs a frame and asserts three things. The model point must look `IsModelInside`, a point in the solid beside the model must look `IsSolidOnly`, and a point beyond must be `IsBlack`. The first two failures print the pixel's colour name. The struct and the `SCOPED_TRACE` exist only so the two presets can share those three assertions.

The top row repeats a check made elsewhere. The carved-result test under toolpath looks at the swept torus from above and checks the same inside, solid and outside colours. Keeping the front view here and pointing to the other test in the comment gives one place for each direction. With a single side left, the table no longer pays its way. I will click `YLessButton` once, grab the frame as "front", and write the three expectations directly, using the front row's values: model at {0, -0.2, 0.15}, solid-only at {0.45, -0.6, 0.2}, outside at {0, -0.6, 0.7}. I could leave the loop in place with one row, but that keeps an anonymous struct and a trace label that tell the reader nothing. A small `colour` lambda that maps a point to its hex name keeps the failure messages as useful as before without spelling out `pixelColor(...).name().toStdString()` twice.

The points do not change, so the test still covers the same places in the front view. The radius passed to `Near` stays 0, as before, so the pixel under the projected point has to match exactly. The final check that `host.messages` is empty stays as it is. There is one edge to watch. The outside point is only asserted black, with no colour printed, just as before, so a failure there gives less to go on. I will leave it that way rather than widen what the test reports.

For the imports, I am replacing the six `using testing::X` lines with `using namespace testing;`, to match the model-flow and 3D-view tests. After that the explicit `testing::` prefixes on `StlRecord`, `BoxFacets` and `StartedApplicationTest` are redundant, and I drop them. This relies on `vantora::testing` not clashing with gtest's `::testing` inside this anonymous namespace. Inside `vantora` the unqualified name should resolve to the nearer namespace first, but it is worth a build to confirm that nothing becomes ambiguous.

The test should still show that, from the front, the model pixel reads as the model inside the solid, the neighbouring pixel reads as solid only, and the far pixel is black, with no messages raised. The view from above is now pinned down only by the toolpath test, so I should check that that test really asserts those same three colours before I rely on it.